Two problems show up when the framed fd endpoint pumps data. First, if the link fails partway through a pump, the bytes the device already took in that pump are not counted as written, so the accepted-byte total comes out short. Second, a bulk flush still writes out a data frame that had been picked up for writing but had none of its bytes on the line yet, when it should be dropped along with the rest. Both the count and the flush should reflect what actually reached the line.

In `Pump`, the `writer` lambda adds each successful write to the local `accepted`. The delimiter write, the flush's `FinishInFlight` and each `Drain` call `MarkLinkDead()` and return on failure, and those returns skip folding `accepted` into `accepted_total_`, which probably happens only on the normal exit. Whatever the device took before the failure was really written, so I'll add a `link_died` lambda that adds `accepted` to `accepted_total_` (relaxed, like the other counters) and then marks the link dead. Every failure path will go through it. A test should break the link mid-pump and check that the total includes the bytes already accepted.

The flush path calls `FinishInFlight` whenever `bulk_flush_` is set, and keeps waiting while `InFlightActive()` is true. `InFlightActive` is true for a buffer taken up with offset 0, so a frame nobody has started gets written in full before the flush. Only a partly written buffer has to be finished, so that no half frame is left on the line. I'll add `InFlightBegun()` (`in_flight_off_ > 0`) to the outbox. The flush will finish and wait only on that condition, so an untouched buffer is probably dropped by `outbox_.Clear()`, though I still need to check that `Clear` drops the in-flight buffer. Drain's `InFlightActive` break stays the same, since a full descriptor still means stop. The session checker has to tighten from `start <= flush.line_offset` to `start < flush.line_offset` to match, and a test should queue a frame that is taken up but unwritten before a flush and confirm it never reaches the line.